The mixer window has no quick way to act on a single row. Users want to right-click any row, including the master row, and either mute every other application or put that row back to full level. This saves them from adjusting each slider and mute button by hand.

Today TMixer changes a row only through VolumeChange and MuteChange, which are driven by the slider and the mute button. The form will get a popup menu on each row's controls with two commands. Those commands need entry points in the mixer that take a row index, where 0 is the master row. Muting the others means walking rows 1 through MixerCount(), skipping Index, and calling SetMute(true) on each Target(n) that exists. From the master row that skips nothing, so every application gets muted. I don't want one failing session to stop the rest. So I collect the first failure with CarryOn, reload the audio with LoadAudio so the rows reflect the new state, and then raise the failure inside Guarded so it reports the way the periodic updates do.

Resetting sets the volume at Index to 1.0. It also unmutes the row if GetMuteAt says it is muted. That matches the rule that any level above 0 unmutes, and it leaves an unmuted row untouched. A test should drive a real right click and choose each item, for both the master row and an application row. It should then check every session's mute state and volume.